The crawler now fetches only one queued address ahead. After an error, or after a redirect to an address it already knows or will not follow, the next request waits for the crawl thread to take a turn. The worker should instead move on through the queue by itself, in order, so that such answers cost no round trip.

Today fetchAhead hands the fetcher only the queue's head. redirectTarget checks whether a redirect adds anything by calling AcceptLink, which reads siteKey_, and then queue_.IsKnown. That check runs on the crawl thread. To let the fetcher's worker go on by itself, it needs a way-on callback that it can run on its own thread. So I split AcceptLink into acceptLink(Link, SiteKey), with the key computed beforehand. I also add needsRequest(Target, SiteKey, Prefix), which strips the fragment, filters through acceptLink and asks queue_.IsKnownShared. redirectTarget then reuses it, so both paths decide the same way.

The chain stops at kChainLength. It also stops where the credentials change, because the username and password are set once for the batch. fetchAhead returns early while the fetcher is already FetchingAhead. The callback copies siteKey_ and sitePrefix_ rather than reading members. A test should check that the worker goes on only while PassOn holds, that pages are taken in order, and that asking for a different address drops the rest unheard.